Screen readers do not reliably announce what the input fields in our dialogs are for. Many labels only set a buddy, so the field itself often carries no accessible name. Every labelled input in the Excel import dialog and the other dialogs should announce its label consistently.

In the Excel import dialog, each field-mapping combo and the "区分列がない場合" default-type combo is paired with its QLabel only through setBuddy. That gives a mnemonic target, but it does not guarantee that assistive tools read the label as the combo's name. CustomerFieldRows and HistoryEntryDialog already fix this by hand, with setBuddy followed by setAccessibleName. Rather than copy that pair into every dialog, I'd make a single label_input helper in its own header that does both jobs. Then I call it here in place of setBuddy.

The helper is the other half of the work. The duplicate-compare dialog, the settings rows, the password entry and the toolbar search entry all move to it. A test should check that each mapping combo's accessible name equals its label text, including the default-type combo when customer_type is mapped.